The present probe records only when the first frame is presented and then stays silent. That means a long run can leak memory without anyone noticing. I want the probe to also log the process's resident memory every so many presented frames, to the same output it already writes. A script can then plot memory growth against frame count and catch leaks. On systems that cannot report resident memory, the run should go on without failing.

Right now CPresentProbe::OnPresent stamps m_lastMonotonicNs on every call that does not return before that point. On the first present it also records the monotonic and wall-clock times. After that it returns early because m_count++ is already past zero, so later frames write nothing. Append opens the output file, prints one line and closes it. I'll use that same path for periodic memory samples so a reader script has only one file to parse. I'll put the sampling inside the early-return branch, since that is where every frame after the first ends up. When m_count is a multiple of a new interval constant kMemoryInterval (declared in the header, which has to change anyway for the new member function), the probe appends a line of the form "frame N rss_kib K". Because m_count has already been incremented at that point, N is the number of frames presented so far.

To get resident size I read /proc/self/statm and take its second field, which is in pages, then convert to KiB using sysconf(_SC_PAGESIZE), falling back to 4096 if sysconf returns nothing useful. This avoids getrusage, which reports peak rather than current usage and so would hide any memory that gets released. When the file is missing or fewer than two fields parse, I return -1 so the line is still written and the reader can tell there was no sample. A test should check that lines appear only on multiples of the interval, that the first-frame line is unchanged, and that -1 shows up when statm can't be read.